While a layer is being dragged, the view still redraws that layer in full on every mouse move. This means running its whole transformed drawing (scaling and rotation) even though only its position changes. On large or rotated layers, dragging feels slow. The dragged layer should be redrawn cheaply while it only moves. The picture must stay exactly right when the layer reaches the view's edge, is resized or is turned.

Today BeginLayerDrag keeps a raster of the layers under the dragged one, plus samples of each layer over it across the whole client area. ComposeToView then copies from the kept raster, pushes the dragged layer with PushLayersUnder, and puts the over-samples on top. Only the dragged layer is still drawn in full every time, and that is the costly, repeated step. Drawing a layer reads the same source pixels wherever its bounding box lands, provided the whole box is drawn. So I can sample it once in its own box, at origin zero, and at each move put those samples under the scratch raster, offset by the box's corner. I cannot sample it over the client area like the over layers, because it moves.

I need a new draggedSamples member next to overSamples in ComposedUnderDrag, filled at BeginLayerDrag. These samples are only valid if the image pointer, box size, layer size, sine, cosine and opacity all still match. They are also only valid if the box lies wholly inside the part being composed, since a clipped box would sample differently. In any other case the code falls back to PushLayersUnder. The header comment should say so. A test should drag a rotated layer inside the view, over the left edge, over the bottom-right corner, then grow it and turn it. After each step, the whole view must match a direct composition.